Asking whether Shift is held always gives false today, even with a Shift key pressed. The Control key, by contrast, reads true when either side is held. Shift should work the same way, so that either Shift key reads as held and shifted input can be handled.

Today key_is_down maps a key to its Mac code and checks that code in the keyboard state. The mouse buttons and key_control get their own cases: key_control ORs SDL_SCANCODE_LCTRL with SDL_SCANCODE_RCTRL. Shift has no case, so code 16 probably goes through the Mac-code lookup and never reaches either Shift scancode. That is why it reads as up. The simplest fix is a key_shift constant at 16, defined the same way as key_alt and key_control outside the enum. I then add a switch case beside key_control that ORs LSHIFT and RSHIFT. A per-side table entry would miss the other Shift key.

The header comment on key_is_down also needs to mention Shift. I'll extend the existing mouse/control test, renaming it to cover Shift. It should check that left and right Shift each read true for 16, and that holding A alone does not.